In the all-pass dialog, the frequency and Q trackbar handlers are two near-identical copies. Each finds the channel's group, updates one text box and stores the record. The duplication should go, so that a fix to one path cannot miss the other, with behaviour unchanged.

Today isAllpassFreqInAChange and isAllpassBwInAChange in TfmAllpass repeat the same steps. Each casts the sender to a TrackBar, looks up the Group by the bar's Tag with FindGroup, and returns if either fails. Each then writes a text box and calls Store with the tag. The only difference is the box and formatter: freqBox with FreqText, or bwBox with QText. I'll move the shared body into a private BarMoved(sender, bool frequency), declared in the header next to FindGroup and Store, and reduce both slots to one-line forwards. The slot names stay, so whatever connects them probably needs no change. A bool is enough for two cases, and is simpler than passing a pointer-to-member box and a formatter.

The null-bar and missing-group early returns must stay ahead of any write. The tests for this dialog should still pass. They are moving to a shared RunSteps helper with an optional per-step check, so the all-pass test can use it.